The participant directory, the answer kinds, and the invoice-response builders sit in the boxsim namespace. The MediPort simulator uses them too, so it has to reach into another simulator's namespace. Shared participant and response code should live in a neutral namespace that both simulators use.

Today LoadParticipants builds a TParticipantDirectory, either generating ParticipantCount entries or loading ParticipantsFile. It names the type without qualification, because the code sits inside boxsim, where the directory is currently declared. The MediPort state already qualifies it as boxsim::TParticipantDirectory, along with TParticipant, TAnswer, ReadRequestFacts, MakeInvoiceResponse and ResponderOf. That cross-simulator dependency is what I want to remove. The cleanest fix is to move these types and functions into a shared simcommon namespace. Keeping boxsim aliases would leave the confusion in place, so I would rather not.

Once the declarations move, every unqualified use inside boxsim breaks. Here I qualify the return type and both factory calls as simcommon::. TBoxService's constructor, its member, and the TAnswer parameter of FileInvoiceResponse need the same treatment. The MediPort state and header switch from boxsim:: to simcommon::. The GLN and directory tests can pull the names in with using-declarations. Behaviour should not change. Tests should still show that Generate and Load produce the same directories and that GLN check digits match.